When a cell has no explicit row or column (a negative value), the layout falls back to the last row or column. If that fallback is itself negative, as probably happens before anything has been placed, the row-height and column-width accessors and the track animations can read or write an entry that the grid was never grown to hold. The same index resolution is also written out separately in five places, with the clamping applied at different points. Resolving a cell to a row or column should always give a non-negative index that already exists in the grid, and every accessor and animation should agree on it.

At present, `row_height_of` takes `c.row` or, if that is negative, `last_row`. It passes that raw value to `grow(-1, row)` and only clamps to zero when it indexes `row_heights`. `column_width_of` does the same for columns. If `last_row` is negative, `grow` gets a negative row. I take that to mean "don't grow this dimension", so entry 0 is indexed without ever being made to exist. The animation entry points call the accessor only for its growing side effect. They then work out the index a second time, unclamped, and put it in a `track`. That is why `animate`'s `value` lambda has to clamp again with `std::max(t.index, 0)`. Any other use of `t.index` inside `animate` probably still sees the negative value and needs a look.

The root cause is that clamping happens after growing and is spread across several places. I will add two private helpers, `row_track` and `column_track`, which I will also declare in the header with a short comment. Each one resolves the index, clamps it to zero first, then grows the grid to that clamped index, and returns a fully formed `track` with the target. The accessors become thin wrappers that pass a target of 0 and index through the track. The three animate functions just build their track lists from the helpers.

Since every track is now valid when it is built, the clamp in `animate`'s lambda can go, and the index is used as is. I am keeping the idea of a track as pointer plus index plus target, because `animate` already takes a vector of them. I could patch the clamp into each function separately, but that would keep five copies of the same resolution logic that can drift apart again. In `animate_tracks` the column track is built before the row track, matching the old order of growing columns first. Braced initializer lists evaluate left to right, so that ordering still holds.

A test should cover a layout with no items, where the last row and column are presumably negative. Calling `row_height_of`/`column_width_of` and each animate function with a cell that has negative row and column should leave `row_heights`/`column_widths` holding at least one entry, and should change entry 0. It should also check that an explicit index beyond the current size grows the grid, and that the animation converges on the target for exactly that index.